When a screen reader user opens one of the lazily built menu buttons, they hear only the first item of the menu. Nothing tells them which menu just opened. Opening a menu should say its name, for example "File menu", so they know where they are.

TMenuButton builds its menu on demand. On the first mouse press, key press or shortcut, event() sees there is no menu yet and calls setMenu(m_buildMenu()). After that the menu pops up, and a screen reader jumps straight to its first entry. The button's own name is never spoken at that point, so the user cannot tell which menu they are in. The project is gaining an Announce(control, text) helper that presents a notification for the control's window. That fits here better than changing the menu's accessible name, because with this Qt a name change reaches assistive technologies without the text itself.

I will hook QMenu::aboutToShow right where the menu is first built. The connection then exists exactly once per button and fires on every opening, not only the first. The spoken text is the button's text with the '&' mnemonic markers removed, plus " menu". Using this as the connection context ties the lambda's lifetime to the button. A test should check that opening the menu by key and by click both produce the announcement.